In ASCII mode the receive window behaves like a plain byte terminal. A board that sends UTF-8 text such as "23.5°C" gets each byte of the degree sign shown on its own, and backspace takes back one byte, not one character. Colour sequences (ESC [ … m) are swallowed and their colours are lost. TAB bytes disappear, so tabulated output collapses. I want three switches, all off by default, so current behaviour stays unless chosen: read UTF-8 as characters, apply SGR colours and attributes per character, and move TAB to the next multiple of 8 columns.

Today PrintRxAscii sends each run of printable bytes to WritePrintable, which edits rxControl.memoLine as a byte string, with curY as a 1-based byte column. BS calls deleteChar on one byte. TAB has no case in the control switch, so it is dropped. RunEscapeSequence acts only on CSI sequences ending in J or K, so SGR sequences are collected and then ignored. NewLine copies memoLine into pendingHead_ or the next pending line, and FlushLines writes those lines as plain text. Nothing in this path knows what a character is or what colour it has.

Bolting UTF-8 onto memoLine would break the cursor. BS, CR followed by overwrite, and erase-to-cursor all need a column counted in characters. Colours have to belong to characters so they survive an overwrite or a BS. So when UTF-8 or colours is on (Rich()), I edit a separate tRichLine of code points, each carrying its TermStyle, and write its text and style runs to the window. The byte path stays exactly as it is when both are off. Tabs do not need rich editing: in plain mode they pad memoLine with spaces, and in rich mode they pad the rich line. Past the end of the line the gap is filled with blanks, and inside the line the cursor only moves. The stop is capped at kMaxLineLength.

The UTF-8 decoder has to live across reads, because a sequence can be split between chunks. I keep the pending bytes, how many are still needed, the code point built so far, and the allowed range of the second byte. That range rules out overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A byte that fits no sequence shows as its Latin-1 character. A broken sequence, or one cut off by a control byte, shows its bytes one by one, so nothing vanishes silently. SGR is applied only with colours on, and not when a private marker follows the bracket (for example ESC[?1m), since that is a different sequence. With colours off, characters take the default style.

Pending lines need styles next to them. PendLine collapses the two copies of the pending logic. The head goes into slot 0 and each later line into the slot one past its index in pendingLines_, in a parallel vector. FlushLines replaces the last window line with the head and appends the rest, then sets a style on each line that has one, counting from the replaced index. WriteEditedLine likewise sets the style of the line it wrote. When the window was changed by someone else, TakeUpLastLine reloads the rich line from the window text and its stored style, with the cursor after the end.

Other parts have to follow. The view has to keep styles per line number. It must drop a line's style on ReplaceLine, shift later styles up on RemoveLine, and prune them on RemoveFirstLines and Clear. ClearRx, NewLine and erase-line must clear rich_ as well. Switching the UTF-8 reading empties the window, because the stored lines were encoded for the other reading, and tells the view whether to use UTF-8. Any other option change sets carry_ to false so the line is taken up again in its new form.

Tests should check that °, € and an emoji each come through whole, and that two BS remove two characters. Invalid bytes should map to Latin-1, a sequence split across two feeds should complete, and toggling UTF-8 should clear the window. Colours should stay per character through CR overwrite, BS and ESC[K, should cover 256-colour, RGB and attribute resets, and should be ignored when off or when the sequence is private. Tabs should be dropped when off and expand identically in plain and rich mode.